INI files saved as UTF-16 big endian, which Notepad calls "Unicode big endian" and marks with FE FF, are not recognised today. Only ANSI, UTF-8 with EF BB BF and UTF-16 little endian with FF FE are. A big-endian file therefore falls through to the ANSI code page, mark bytes included, so every section and key reads as garbage. Any edit then writes it back wrong. Such files should read and change exactly as they do through the system's profile API, and should be written back in their own big-endian form so the tool that saved them can still read them.

Right now `DetectTextEncoding` checks for the UTF-8 mark and then for FF FE, and otherwise returns `Ansi`. `TextEncodingMark(Ansi)` is empty, so for a file that starts with FE FF nothing is stripped. `DecodeText` hands the whole buffer, mark included, to `AnsiToWide`. Each UTF-16 unit is split into two code-page characters with a NUL or similar in every other position. Nothing in the content matches what the profile API reads. `EncodeText` would then write the result back through `WideToAnsi` with no mark. That breaks the promise in the header comment that a file keeps its own way when written back.

The underlying issue is that the enum has a single `Utf16` value that really means "UTF-16 LE". `DecodeUtf16` and `EncodeUtf16` hard-code the low byte first. I'll split the value into `Utf16Le` and `Utf16Be` and add FE FF as a second mark. The two marks are distinct two-byte sequences and neither overlaps EF BB BF, so checking them in sequence is unambiguous.

One option is to keep `Utf16` and store the byte order in a separate flag on the content. Another is to decode as LE and then byte-swap each unit. But detection, the mark and the codec all switch on the encoding value already. Making the byte order part of that value keeps a single source of truth, and it means `TextEncodingMark` returns the right mark for free. For the codec I'd rather not duplicate the loops. A shift of 0 or 8 for the first byte in a unit, with the other byte using 8 minus that shift, covers both orders with the same code. The extra `& 0xFF` on both bytes in the encoder keeps it correct in either direction.

Splitting the value means every place that tested `== TTextEncoding::Utf16` has to change. `TIniContent::Split` is one: it must take the UTF-16 line-splitting path for either order. A small `IsUtf16` helper keeps that readable and declares the intent, rather than repeating a two-way comparison. The switches in `TextEncodingMark`, `DecodeText` and `EncodeText` get both cases, and in `DecodeText` and `EncodeText` both UTF-16 cases share a call. The rest of the project probably has other uses of the old name, and the compiler will flag those, but each still needs a look to make sure it wants "any UTF-16" and not just one order.

Edge cases stay the same as before. An odd trailing byte is dropped, because the unit count is `bytes.size() / 2` in both orders. A body shorter than the mark is handled by `StartsWith` as before. Surrogate pairs pass through untouched, since the codec works unit by unit and only byte order changes. A file beginning FF FE 00 00 would still be taken as UTF-16 LE, which matches the old behaviour for that prefix.

The randomised test that compares TIniFile with the profile API should also generate big-endian files. It should then assert more than matching readings. After the edits, the bytes TIniFile wrote and the bytes the profile API wrote should announce the same encoding under `DetectTextEncoding`. Otherwise a file silently converted to another encoding would still pass. Building the failure message once, with both written files, keeps the two assertions' diagnostics identical. Whether the profile API itself reads FE FF files the same way is probably true but is exactly what this test will confirm.